When the live stream from a camera drops and we fill the gap from the camera's edge storage, the replayed pictures carry the card's timestamps, which record when each picture was taken. The live stream's times run ahead of when pictures actually arrive, and by an amount that drifts. So the recovered pictures can land before the last live picture or after the first one following the outage, out of order and overlapping. Replayed pictures should sit on the live stream's time line, strictly between the live pictures on either side of the outage and in order.

Today `OnFrameTime` stores only the raw frame time. It keeps it per channel in `lastFrameTime`, and the first one after an outage goes into `resumeTime_`. `WaitForOutage` snapshots a map from channel to time, and `QueueGaps` queues an item from each channel's last time up to the resume time. `ProcessEdgeStorageTaskItem` passes begin and end to `StartTask`. The gap edges are live-stream times, but the task compares them against card times, and nothing tells it how far apart the two clocks are. When a task is postponed, it is rebuilt from channel, position and end, so there is nowhere to carry extra information.

The cause is that the edges come from one clock and the card times from another. The live stamp for a picture is ahead of the moment it reaches us by some lead. The card stamps the same picture earlier. I can measure that lead whenever a live frame comes in. `OnFrameTime` is called as the channel hands the frame to the host, so `GetCurrentFileTime()` at that moment is the frame's arrival. The lead is the frame time minus now. I record it next to `lastFrameTime` as `lastLead`, and record it at resume as `resumeLead_`. Each gap then knows its lead at both edges.

A single offset for the whole gap is not enough. The lead before the outage and the lead after it can differ a lot; my test case uses 57 ms and 1 ms. So the task needs both leads and should treat the lead as changing evenly between the edges, measured on the card's clock. Card times before the begin edge use the begin lead, and times past the end edge use the end lead. A lead larger than a second either way is not drift but a clock jump, so I clamp it to zero rather than shift pictures by it. If no resume time has been seen, `QueueGaps` already falls back to the current time, and the lead for that edge is zero. Both leads being zero must leave card times untouched, so tasks that never learn a lead behave as before.

To move the leads through the handler, `CEdgeStorageTaskItem` gains `beginLead` and `endLead` with zero defaults. The snapshot becomes a map of time and lead. `QueueItem` takes the whole item instead of three fields. That way the re-queue of postponed items in `AddChannel` keeps the leads. The postpone path in `ProcessEdgeStorageTaskItem` must copy the leads into the new item.

On the task side I add a virtual `SetLiveClockLead` with an empty default, so other `IEdgeStorageTask` implementations are unaffected and `StartTask` keeps its signature. `StartTask` resets the leads, so the handler calls `SetLiveClockLead` right after it. In `OnFrame` the smallest-step tracking stays on card time, because spacing is a property of the recording. Everything after that, the key-frame and position logic, uses the mapped live time. When the mapping changes a time, the frame's timestamp is rewritten before the frame goes to the user.

The test should pin the ordering. With leads of 57 ms at the begin and 1 ms at the end, I offer card pictures at -97, -57, -17, 958 and 999 ms. Only the two that the live stream missed should be delivered, and they should land at 37 and 961 ms, inside the live edges and in order. The existing tests must still pass with no leads set. In the handler, I still need to check that the clamp and the zero fallback keep a bad clock from scrambling a replay.